The plain reading of an INI file only understands UTF-8 text, optionally after a byte-order mark. A file saved as UTF-16 with a byte-order mark, in either byte order, yields no reading, so its values go unchecked. Such files should be read as their text and checked like any other.

Today plainReading strips a UTF-8 byte-order mark and hands the bytes straight to referenceIniLines. That function refuses bytes that are not UTF-8 or that hold a NUL, so a UTF-16 file always comes back as std::nullopt, even when its mark makes the encoding plain. I would rather decode UTF-16 into UTF-8 first than teach referenceIniLines a second encoding. The line reader stays as it is, and a new referenceUtf16AsUtf8 in the reference INI code feeds it. It acts only on a file that starts with FF FE or FE FF. It returns nothing for an odd byte count, a zero unit, or a surrogate outside its pair, so those texts stay unreadable. It also returns nothing for a file without the mark. Then plainReading uses the bytes as they are, and the UTF-8 path does not change.

The struct comment needs updating to say that UTF-16 is now read after its mark and still not without it. A test should cover both mark orders, a paired surrogate becoming four UTF-8 bytes, a lone high surrogate, a lone low surrogate, a NUL, an odd trailing byte, marked and unmarked UTF-16, and a UTF-8-marked input giving nothing. The pairing check must look ahead only when a whole next unit exists.